The document-observer GUI tests have grown heavier than they need to be. Several cases mostly repeat what other tests already exercise. One of them parks on a fixed 100 ms wait for each of three actions. Another runs the same open path twice with only a different malformed file. The same bloat shows up in the neighbouring presenter, dialog and catalogue tests. I want this file trimmed to a lean set that still checks what matters: Save As sets file and title, a failed save keeps the old file, Open shows a new window, and a non-document file is rejected with warnings reaching the console.

Right now TestDocumentObservers declares, alongside the tests I keep, three groups I want to drop. saveAsksOnceThenWritesSameFile saves once through the chooser, then saves again and checks that no chooser appears and that the file holds two `<Object ` entries. closingChooserCancelsSilently is data-driven over actionSave, actionSave_as and actionOpen. For each row it answers the chooser with an empty string and waits a fixed 100 ms with QTest::qWait. It then checks that no box appeared, the console text is unchanged, the title is bare "Kestrum", there is no file name and no current operation, and no other window opened. openNotADocument has a _data function with two rows: an "other root" ProcessList file and a "no Header" Document. Each row writes a file named after its data tag.

The problem is cost against value, not wrong behaviour. The cancel test pays a fixed sleep three times and sets up the whole window each time, only to confirm that nothing happens. The second-save check overlaps with saveAsSetsFileAndTitle and failedSaveShowsBoxAndKeepsFile, which already drive the chooser and compare file name and title. The two malformed-file rows probably reach the same rejection path in the document loader, so the second row adds runtime more than coverage. I'd want to confirm that in the loader before dropping it.

I choose to delete rather than rework. I could replace the qWait with QTRY_ conditions, or fold the repeat-save check into an existing test. Both keep the size of the suite and only tune it, and the aim here is a smaller suite. For openNotADocument I keep the test but make it a plain, non-data-driven case. The ProcessList payload becomes an inline QByteArray and the file name is fixed to processes.kst. QTest::currentDataTag() is no longer used, since there is no data table left to name it. I keep the other-root case because a process list saved with the wrong extension is the realistic mistake a user makes. The rest of the test, answering the chooser and triggering actionOpen, stays as it is.

Some things go with it. Each removed slot has to disappear from the private slots declaration, including the _data slots, or the linker will complain about missing definitions. Helpers such as answerChooser, otherWindows and contents may become unused in this file once the cancel and repeat-save tests are gone. I need to check whether other tests here still call them. If not, a compiler warning or a dead helper in the shared test support is likely. The includes and fixtures stay as they are in this file.

The sibling test files are being trimmed in the same spirit. The presenter tests lose consoleWindow, keysReachTheWaitingOperation and undoRedoFollowTheStacks, and the catalogue tests lose the selectedId and empty-catalogue cases. The dialog tests stop building their own operation factory and get the workspace from a real Ui::MainWindow through its presenter. I keep this file consistent with those choices, but it has no code dependency on them.

What the remaining tests must still pin down: Save As sets both the document file name and the window title. A failed save shows a box, keeps the previous file name and title, and leaves no current operation. Open puts the document in a new window. Opening a ProcessList-rooted file is refused and its warnings reach the new console. After trimming, I run the file to make sure every declared slot has a body and no test depends on state that a removed test used to set up.